Context scoring for detections is slower than it needs to be. For each run, every candidate's cue table gets its own pass over the context windows around the match, and the negative cues get yet another pass. Passports need a separate pass for their own cues and again for the negatives. The same text is scanned many times over. I want one search around a span to find the cues of every table that matters at once. Each table should still read back its own hits, and scores and findings must stay exactly as they are now.

Right now the cue tables (resident, foreigner, business, card, phone, license, account, birth, passport, negative) are separate constexpr arrays. cues_for, passport_cues and negative_cues return spans straight over those arrays. The detector builds windows around a span and calls context::find once per table. So a run with several candidates scans the same windows again and again. Then it does a further scan for negatives, which are windowed around the source span.

The context side is moving to a single search that takes a set of wanted cues and collects hits for all of them in one pass. Afterwards each table pulls out its own hits. For that to work, every cue needs a stable identity that fits in a fixed-size set, and the cheapest identity is a position. So I put all the tables end to end in one constexpr array, kCues, built by a variadic join. It copies each table at a running offset through a fold expression. A static_assert keeps its size within context::kMaxCues, so adding cues can never quietly overflow the set. I could have given each Cue an explicit id field, but then the ids would have to be kept in sync by hand. With the joined array, a cue's place is simply its index.

The tricky part is that the spans handed out have to point into kCues, not into the original tables. If they don't, turning a span into a set of indices would probably not work, since the index likely comes from where a cue sits in all_cues(). So cues_for, passport_cues and negative_cues now return slices from kTables. kTables is computed at compile time by walking kCues in exactly the order the tables were joined. The two orders must agree, and that is easy to get wrong: the join puts phone before account, even though the switch in cues_for lists account before phone. The slices are picked by name, so the switch order makes no difference. Email still returns an empty span. I also add all_cues() and declare it in the header, so context code can map a cue back to its index.

Callers change as well. The detector builds a CueSet from negative_cues(), plus a passport-and-negative union. It runs one search per run across the union of all candidates' tables and the negatives. It searches the source again for negatives only if the source windows differ from the normalized ones. The context module itself gets the search object and the faster character stepping.

Tests should check a few things about the slices. Each one must lie inside all_cues(), and its contents must match the original table in the same order. The slices must not overlap, and together they must cover the whole array. cues_for(email) must be empty. Beyond that, scores, hits and findings should come out the same as with the per-table find, including for passports and when negative cues sit only in the source text.